Opening the log or the report today empties the file at once, so a run that gives up before writing, for instance because the output turns out to be one of its own inputs, has already destroyed the old contents. There is also no way to ask for a file that must be new and must not already exist. Output should be opened with its contents left alone, and emptied only once the run commits to writing. The opened file must be provably the one its path named. Same-file checks must also hold on case-folding volumes served in user space.

At present `plat_open_log` and `plat_open_report` are one call under two names. On POSIX both open with `O_TRUNC | O_NOFOLLOW`, so truncation happens at the same moment as the open. Any check a caller makes afterwards, such as comparing the output against an input, comes too late. I want to split that into three steps: open without truncating, empty the file on request (`plat_empty_file`), then wrap the descriptor in a stream that takes ownership of it. The open step reports whether it created the file, so a caller that backs out can remove what it made and leave an existing file unharmed. An exclusive mode fails with code 80 when the file already exists. The open should refuse anything that is not a regular file. That includes a symbolic link, as before, and now also a directory, which is why I add `PLAT_DIRECTORY` as its own kind.

To prove the opened file is the right one, I need the identity of the handle itself, not only of the path. A path can be swapped after it is checked. Volume and index taken from the open descriptor describe what was actually opened. The current `PlatFileId` overloads `volume`/`index`: they hold the directory's numbers when the file is missing. That cannot express a file that has both its own number and a directory-plus-name. So I separate `dir_volume`, `dir_index` and `name`, guarded by `named`. `plat_same_identity` then matches either on number for existing files or on directory plus name. I fill the named fields for existing files too when the directory folds case. A FAT or exFAT volume served in user space may give each spelling of a name its own number, so the number alone would call two spellings different files.

That rule only helps if case folding is detected correctly. Right now every FUSE mount counts as folding, which treats case variants on a case-sensitive FUSE server as one name. Instead I look at the file system's type name. A bare "fuseblk" folds. For "fuse.<name>" or "fuseblk.<name>", the subtype is matched against known FAT, exFAT and NTFS drivers, ignoring case.

The fake platform used by the unit tests also needs updating. Outputs there become `tmpfile`s behind a separate handle range, `plat_close` has to recognise that range, and fake identities adopt the new layout. Callers of the old open functions probably need to move over too; I still have to check them. The test should pin down the following. An exclusive create reports created and close-on-exec. A second exclusive open fails with error 80. A non-exclusive reopen reports not created and leaves the 9 bytes intact. The handle's identity equals the path's. The file reaches 0 bytes only after it is explicitly emptied.